When an index file's header gives a key length longer than the field the key is built from, building a key can read bytes from beyond that field. Those may be the next field's bytes or memory past the record. I want such an index to still open and work. Its keys should be the field's own bytes padded with blanks to the header's length, so ordering and lookups stay correct.

The header's key length is trusted as written, so key construction probably copies that many bytes starting at the field's offset in the record buffer. For a field at the end of the record, that copy runs past the buffer. For one in the middle, it picks up the following field's contents. I could refuse such a header the way the malformed-MDX cases are refused. But a key length at or above the field width is not in itself inconsistent: the key is simply the field plus padding. Refusing would throw away an index that can be served correctly. So I'll accept the header, keep reporting the stored length through GetKeyLen, and have key building copy at most the field's width and fill the rest with blanks. Both the insert and search paths probably share that builder, but I still need to check they do. Stored keys and search keys have to be padded the same way, or equality seeks will miss.

The test builds a single-tag NDX on NAME with one record, then patches IDX_KEYLEN to 50 and reopens. It checks that the length reads back as 50, adds a second record that sorts first, and walks the tag expecting record 2 then record 1. This pins that the damaged header is tolerated and that inserts land in name order. Run under a sanitizer, it also catches any read past the record buffer. While in this file I'll brace the one-line EXPECT under `if (c.handler)` in the language-mismatch test.